The message-building helpers, the CSV line splitter, the six-bit Baudot character constants and the character-packing helper all live privately inside one beacon test file. The beacon list is gaining new columns and notes, so other test files now need to build valid messages and check CSV lines in the same way. Copying these helpers into each test would let the copies drift apart. They should be available to every beacon test, so that they build messages and split lines identically.

Right now the details test file defines Bits, Make, Split, the kB1…kY Baudot constants and Chars in its anonymous namespace. Make starts from a zeroed TCospasRaw. It sets each field's bits using the message's own bit numbering, shifted by 25 through ToggleCospasBit. It then calls test::Encode to fill in both parity fields and returns test::Hex. All of that already depends on the shared test header, which also holds Encode and Hex. So moving these helpers into that header, inside namespace mv::test, is the natural home. A second header would be a poor split, because Make is built directly on Encode and Hex.

Because the header can be included from more than one translation unit, the functions need to become inline. The constants are constexpr and already fine at namespace scope. The header also needs includes for initializer_list and vector, which it lacks today. Inside mv::test, Make can call Encode and Hex without qualifying them. In the details test, I replace the removed definitions with using-declarations so that existing call sites such as Make({{27, 36, 445}}) and Split(...) compile unchanged. The other helpers, like Field, stay local because they are specific to that test.

There is no behaviour change in the helpers. The point to test is that they still produce the same messages. The existing CSV test does this: the split CSV line keeps its column count when a country name contains a comma. That count now has to reflect the new columns, which the updated title and line expectations pin down.